The test helpers that write the game's audio files are fine for building archives, but every test that runs a command-line tool against a game folder has to set up the folder tree, build the import command line, check the one-line error and exit code, swap the new archive in, and check what a killed import leaves behind. Each test does this on its own. I want this to be shared, so tool tests stay short and all check the same things. I also want the track-header writer kept private to the writer, since tests never use it.

The helper header now declares byte writers (NameTable, Lookup, SfxPackage, StreamPack, Xor), file readers (ReadFile, ReadIni, FilesBelow), and process helpers: Run, which returns a ToolRun, and KillAtPause, which kills a tool where it pauses and returns what it wrote to standard error. TrackHeader is also declared, though it is only an internal step of StreamPack. Anything above this level, such as the game folder layout, the "-i" import arguments, and the checks after an interrupted import, is probably rebuilt inside each test.

The plan is to hide TrackHeader in an anonymous namespace in the implementation and drop its declaration. Snapshot(folder) maps each file from FilesBelow to its contents, so a test can compare whole trees before and after. FailedWith(run, message, exitCode = 1) requires the exit code to match and errorText to be exactly one line ending in a newline that contains the message, so a tool that prints extra lines does not pass. ToolGame owns a QTemporaryDir holding "game/audio/CONFIG", "game/audio/<archives>" and "work". It has path accessors and an Import that runs the tool with "-i", Archive(name)+".new", the metafile and the lookup, in Work()/<name>. SwapIn replaces the archive with the ".new" file the way the program does. I put this in a struct rather than free functions because tool, archive folder, lookup name and metafile name are fixed for each test and would otherwise be passed to every call.

ImportKilledAt returns a string describing the problems instead of a bool, so a failing test says what went wrong. A run passes if the tool reported that it paused at that point, the lookup is byte-identical to lookupBytes with no ".bak" beside it, and the archive is unchanged. The ".new" file must exist exactly when bNewArchiveDone is set, and if it exists it must match the expected archive. A key edge case is the early kill points: there the ".new" file has to be absent, not just partly written. lookupBytes is a public member that the test must fill after writing the lookup. I need to remember that, since an empty value would make the lookup comparison fail.

Tests that include TrackHeader directly would break, so I still have to check for any. The existing tool tests should move to ToolGame and FailedWith. Those tests should pin down the single-line error, the paths the tool is run with, and the files left at every pause point.